The report viewer window does not behave well at different window sizes. Its top row is laid out 1024 pixels wide, and the preview area gets its size once, when the form loads. The window therefore cannot fit itself to a small screen, and the preview does not follow the window when it is resized. Esc also does nothing here.

I want the viewer to keep the same arrangement at any size. The top row spans the window. The preview sits under it, 100 twips short of the right edge, with the reserved height left free below it. The e-mail row should fit within a 1200-pixel window. A screen too small for the top row should scroll the window rather than cut it off. Esc should close the viewer.

Right now the constructor gives the top row widget a fixed geometry of 1024 by 480 twips' worth of pixels. Form_Load then places everything by hand from the stored main-window size: the bar gets `largeur` wide, and CRViewer1 is set at y = 480 twips, `largeur` minus 100 twips wide, and `hauteur` minus `m_hauteurReservee` twips high (at least 1). Nothing in this file reapplies those rectangles after a resize. The window has no layout, so it has no least size that anything else can ask about.

That matters now because FormBase is learning to fit windows to their screen. When it shows a window, it shrinks the window to the available area and moves it inside. If the layout's total minimum size is bigger than the area, it moves the contents into a scroll area. All of that reads `layout()->totalMinimumSize()`. A form with hand-placed children and no layout just gets squeezed, and its controls are clipped rather than scrolled. So the viewer needs a real layout. The top row also needs to report its width as the window's least width.

I'll put a zero-margin, zero-spacing QVBoxLayout on the form. The bar goes first with a fixed height of 480 twips instead of a fixed rectangle. Below it goes an inner horizontal layout that holds CRViewer1, with a right margin of 100 twips and stretch 1. The reserved height below the viewer becomes the outer layout's bottom margin. That margin can only be known in Form_Load, once `m_hauteurReservee` is set. The old height formula put the viewer's bottom at the reserved height measured from the window bottom, counting the 480-twip bar in it. So the margin is the reserved height in pixels minus the bar's 480 twips, clamped at 0 with std::max for a reservation smaller than the bar.

I'll reach the layout through `CRViewer1->parentWidget()->layout()` rather than `this->layout()`. If FormBase has already moved the contents into a scroll area, the box layout may no longer belong to the form itself. The qobject_cast guards the case where it isn't a box layout. I still need to check that the bar's own children sit in a layout that gives it a sensible minimum width. Otherwise the "least width is the top row's" claim doesn't hold.

For the 1200-pixel target, I'll lower ComboAdressEmail's minimum width from 220 to 180. That still leaves room for an address. I don't have a measurement that the whole row fits at 180, so the test needs to confirm it.

For Esc, FormBase now routes Esc through toucheEchap() before its default handling. Its default looks for an open panel or a cancel button. The viewer has neither, so I'll override toucheEchap to call close() and return true. The key is then consumed, and closing still goes through the normal unload path.

A test should pin down several things:
- The e-mail row fits within a 1200-pixel-wide window.
- On a screen narrower than the bar's minimum, the window stays within the area and its contents scroll rather than clip.
- After a resize, CRViewer1 follows the window, keeps its 100-twip right gap and starts at the bar's height.
- After Form_Load with a given `m_hauteurReservee`, the space under the viewer matches the reservation less 480 twips.
- A reservation below 480 twips leaves no bottom gap.
- Esc on any control closes the viewer.